Several small defects in the logging code need fixing together. Long lines that several threads write to stderr at the same moment can interleave and tear. A child process created with fork logs under its parent's cached thread id. A huge, negative or NaN interval passed to the every-N-seconds rate limiter hits undefined arithmetic. The temp-directory list can name the same directory twice. The enum-cast error reports a fixed, made-up file and line. Logged lines should stay whole and truthful, and these edge inputs should behave in a well-defined way.

Today the stderr path in LogMessage::Flush builds the prefix with FormatPrefix and then hands prefix and message to absl::FPrintF with a "%s%s\n" format. For short lines this is usually fine. For long lines from several threads, though, that call probably does not reach the stream as one locked write, and lines of several thousand characters can come out torn. I want each line assembled into a single string, prefix, text and newline, and written with one fwrite, so the stream's lock covers the whole line. To avoid duplicating the prefix logic I'll move FormatPrefix's body into a local AppendPrefix that appends to a caller's string, including the early return when the prefix is off. FormatPrefix keeps its behaviour by calling it. The byte count becomes the line's size, and the str_format include goes away.

CurrentThreadId caches gettid() in a function-local thread_local const. After fork, the child runs on a copy of the forking thread, so it keeps reporting the parent's thread id. I'll make the cache a mutable file-scope thread_local where 0 means not yet known, and register a pthread_atfork child handler at static initialization that clears it. The child then asks gettid again on its first log line. A fork handler is the natural hook here. Comparing the pid on every call would add a syscall to the hot path.

ShouldLogEveryNSec computes the next deadline as now plus seconds times the cycle-clock frequency, cast straight to int64_t. A NaN, or a product too large for int64, makes that cast undefined, and a large valid interval can still overflow the addition. I'll clamp instead. NaN or anything at or above the int64 maximum maps to that maximum, so the interval never elapses. Zero or negative maps to now, so the next call past now logs again. Otherwise I add the interval, saturating at the maximum when now is positive and the sum would overflow. The compare-exchange on next_log_time_cycles stays the same.

GetExistingTempDirectories appends every candidate that exists. When TMPDIR is /tmp, or another spelling of it, the same directory is listed twice. I'll stat each existing candidate and skip any whose device and inode pair has already been seen. A candidate that passes access but fails stat is still listed, as before, so nothing disappears from the list on a stat error. The pairs go in a small vector, because only a handful of candidates exist.

LogEnumCastError passes the literal "base/logging" and line 108, so its prefix reads "logging:108" wherever the function actually lives. Using __FILE__ and __LINE__ makes it name the real source file, like every other line. The existing test that matched the literal must change to expect the file name with its extension and any line number.

The tests should pin down each of these. Several threads should log a few hundred lines of 6000 identical characters, and every captured line must be whole, with nothing torn. A forked child should log after the parent has already logged once. Since the child is single-threaded, its prefix must carry its pid. The rate limiter needs cases for huge values, infinity, NaN and negative values, checking that they never fire or always fire as described. I'll also give the enum-cast test a looser regex.